The hint-search stall test fails on slow builds such as the sanitizer builds. There the search may still be running when the 600-frame replay ends, so the "searched … s, N frames passed" line never prints. The test should accept that case instead of failing.

TheSearchStallsNoFrame runs the game headless with a replay script for 600 frames. It then requires the output to match "searched ([0-9.]+) s, (\d+) frames passed" and asserts that more than 0.2 seconds were spent searching, among other checks. It fails hard if that line is missing. Under sanitizers everything runs much slower, and the search can outlast the whole run. Then no summary line is printed, even though the property we care about, that frames keep passing during the search, still holds in that case.

So when the regex does not match, I check that the run reached "Ended at frame 600." and return early. Reaching the end means every frame of the run passed while the search was still going. I use EXPECT_NE on that text, so a run that neither finishes the search nor reaches frame 600, for example a real hang or crash, still fails and prints the output. I considered raising --frames or loosening the timing checks. I chose not to, because that would slow down normal builds or weaken the checks that run whenever the summary line does appear, and those checks stay as they are.